The vehicle's tuning fields (weapon delays, fuel costs, regen, weapon files, the human flag) are becoming protected, readable only through accessors. The key array that `Update` takes is now sized by the input state's slot count, not a literal. This test file still reads `primaryWeaponDelay` and `secondaryWeaponDelay` directly and builds a 20-byte key array, so it breaks or drifts from the real layout. Update it to the public interface.

In this test file, the GameEntity update test builds `std::uint8_t keys[20]` and passes it to `Update`. The vehicle firing-delay test checks `lastPrimaryShot + primaryWeaponDelay` and `lastSecondaryShot + secondaryWeaponDelay` against zero by reading the fields directly. The Vehicle header is moving those delays under `protected` and adding `GetPrimaryWeaponDelay()` and `GetSecondaryWeaponDelay()`. The direct reads will stop compiling. `lastPrimaryShot` and `lastSecondaryShot` stay public, so the test can keep reading them.

The fix is to call the getters, not to make the test a friend or loosen the access. The test already sets the delays through `SetPrimaryWeaponDelay` and `SetSecondaryWeaponDelay`, so getters keep it on the same public surface. For the key array, I'll include `app/InputState.h` and size it with `InputState::kSlots`. That matches the fighting tests, which switch to the same constant and named slots. Then the array is always as large as whatever `Update` or a future driver indexes, and no magic number can fall out of step. The assertions stay the same. A fresh vehicle must still be able to fire at time 0 whatever its delay, and the entity still stops on the floor and reports nothing.